Today the player's bus method Open(aay) turns every byte string it receives into a path and emits a signal. The caller always gets a plain success. A path with a zero byte inside would be cut short by the system and could open a different file. A call where nothing could be opened looks the same as one that worked. Such a call should be answered with an error that says why. A single trailing zero byte, which many clients add, should simply end the path.

At present PlayerBusAdaptor::Open converts each QByteArray with FilePath::FromBytes and emits OpenRequested, which is wired to a lambda in the desktop code. A signal has no return path, and the adaptor is not a QDBusContext, so it can never send an error reply. I want the object registered on the bus to derive from QObject and QDBusContext. It takes a callable that opens the paths and returns the problems it could not open. The adaptor becomes a thin forwarder to that object. The desktop helper Open then has to return plan.problems instead of only logging them. The wiring changes so that a PlayerBus owns the lambda, and the adaptor is built on the PlayerBus. In PlayerBus::Open, calledFromDBus() and sendErrorReply become available.

For each path I drop one trailing '\0'. If another zero byte remains, I refuse the whole call with InvalidArgs. The message gives the 1-based index and up to 200 leading bytes, with the zero shown as \0. I refuse the whole call because opening the other paths half-way would be confusing. After opening, I refuse only when the list was not empty and every path failed, summarised by ProblemsInBrief. Partial success stays a success. An empty list is not an error. Each refusal is also logged. Tests should pin down that a trailing zero is accepted, that an embedded zero is rejected with its index named, that an all-failing call is refused, and that a mixed call succeeds.